The text-mode screen size, 80 columns by 25 rows, is written as bare numbers in many places: the screen renderer, the console, the test helpers and the terminal checks. The code should use the shared screen-size constants throughout. The renderer's long Render routine should also be easier to follow.

The renderer header sizes its `shown_` cell array as 25 * 80 and defaults `rows_` to 25. The constructor clamps the requested rows to 25, and Render loops to 80 columns. The video header already defines kTextModeColumns and kTextModeRows, so these copies can drift from it. I'll size `shown_` and default `rows_` from those constants. Render also does three jobs in one body. It builds the 16-entry palette, picking the nearest standard colour when output is kCp437Ansi16. It draws the cells. Then it places the cursor. I'm pulling the palette step out into a const TextPalette that fills a caller-owned array. The cursor step becomes DrawCursor, which takes whether any cell was written, which is what `pen_known` means at that point.

This should not change behaviour. The spare-corner skip must still hit the last column of the last row, now written as kTextModeColumns - 1. `valid_` must still be set before the cursor is drawn. Callers elsewhere get the same treatment, along with a new row-bytes constant and named mode numbers. The existing render tests should pass unchanged. They should cover 16-colour palette mapping, the spare corner, and cursor output both after cells are drawn and when nothing is drawn.